The LookNFeel drawing tests cover only part of the look-and-feel. Tab bars, table headers, tree-view boxes, alert windows shown outside any editor, the rules for button fill colours, scrollbar thumb geometry, popup-menu corners and text-editor selection colours can all drift without a test noticing. The paint helper also lets a component draw past its own bounds, which a real window would clip. I want these looks pinned by reviewed images or exact checks, in both the Bright and Dark schemes where that matters, so that later look-and-feel edits can't quietly change them.

The test file has an Editor fixture that installs the shared LookNFeel, a canvas to draw on, and a paintAt helper. paintAt sets the graphics origin to the component's position and calls paintEntireComponent. It does not clip, so a widget that draws outside its local bounds leaks onto the canvas. On screen its window would cut that off. Before I compare more reviewed images, I want paintAt to reduce the clip region to the component's local bounds. Otherwise the images would record pixels a user never sees.

For the visual pieces I'm adding one composite image per scheme, Bright and Dark. It holds a top and a left TabbedButtonBar with the second tab selected, a TableHeaderComponent with two columns, four tree-view plus/minus boxes (closed and open, on white and on black), and the default folder image. The tab bars need an explicit resized() call. The first tab is animated into place, so a snapshot taken straight away would catch it mid-slide. The alert window gets its own image, built with a button and a text editor and snapshotted while it sits outside every editor. That should show the default palette, since no editor holds it.

Button fills have real logic behind them. drawButtonBackground uses the passed colour unless the button is down or toggled on. In that case it picks selectiondisabled when the button is disabled, the button's own buttonOnColourId when one is set, and selectionmain otherwise. Both scheme lookups go through schemeColour. That function asks the holding editor's scheme when isHeldByEditor is true and falls back to defaultScheme when it isn't. A test can only tell these apart if the editor's scheme differs from the palette. So I'm writing a temporary scheme folder with a single Test.xml whose two selection colours are unlikely to exist elsewhere, and loading it into the editor's colorScheme. The palette colour for comparison comes from a ColorScheme built on an empty File. schemeColour now takes a StaticIdentifier instead of a char pointer, so all call sites read the same way.

The cases are laid out in a table. They cover normal, disabled-but-not-pressed, pressed, on, on with its own colour, and pressed with its own colour while disabled, where disabled must win over the button's own colour. They also cover pressed inside a disabled parent, which relies on isEnabled taking the parent into account, and pressed or disabled-on in a bare component standing in for an alert window's buttons. I sample the centre pixel so that rounded edges don't matter.

The scrollbar check should pin the intended geometry by finding the bounding box of inked pixels rather than by comparing an image. The thumb should be half the bar's thickness and inset a quarter of the thickness at each end. For a 16-pixel vertical bar with thumb start 10 and size 40, that gives x 4, width 8, y 14 and height 32. The cases should also cover the horizontal mirror, an alpha that rises from 0x40 to about 0x60 under the mouse, and no ink at all when the thumb size is zero. Whether the present drawScrollbar already does exactly this still needs a look.

Menus and text editors also depend on whether an editor holds the widget. A popup menu background with no parent should be plain, so its corner pixel has the background colour's alpha. With the editor as parent it should be rounded, leaving the corner nearly transparent. The default folder image should be served as the same cached object each time. fillTextEditorBackground should overwrite a highlight colour set beforehand with the scheme's selection colour, or the palette's outside an editor, for both the highlight and the focused outline, while still filling the background white.